The signalling adaptor has no way to reach a specific whiteboard or annotation owned by the engine so that it can deliver join results, message lists, pushes and commands to it. It should be able to look one up by its identity and deliver to it. The delivery must stay valid even if the engine's maps are cleared while it is in progress.

Right now the engine keeps its whiteboards and annotations in maps guarded by whiteboardMutex_ and annotationMutex_. It only exposes getWhiteboard and getAnnotation, which return raw interface pointers, and findObjectTypeByChannelId, which resolves a channel id to an identity. The session objects are gaining signalling entries such as onJoinResult and onMessageListRecv, plus a handler pointer that the engine sets at creation. What is missing is a way for the adaptor, once it has an identity, to get hold of the concrete impl object. A raw pointer from lookUp would dangle if the maps are cleared mid-delivery. So I return the stored std::shared_ptr itself, copied while the matching mutex is held.

Each map is locked on its own and only for the find, so no lock is held during delivery, and the two locks never nest. An unknown id gives nullptr, and callers must handle that. A test should check that a created object is found by its id, that an unknown id yields null, and that a found object stays usable after the engine drops its entry.